The editor keeps system colours in a notation of its own, separate from the class library's, whose system colours take the form $FF0000nn. So the editor's window and window-text colours and the colours picked in the options dialog or read from imported highlighter settings do not match the library's own values. I want the editor to store and compare colours exactly as the class library does, so the two always agree.

Right now, when this file reads highlighter settings, ColorFromText calls toolkit::StringToColor. If the kSystemColorFlag bit is set, it rewrites the value through the editor's CodeSystemColor using the low byte. ImportOldLayout and ImportNewLayout fall back to the editor's kColorWindow and kColorWindowText when the "default" flag is on. All of those are editor-side definitions. The options dialog, its colour popup and the gutter defaults use the same family (kColorBtnFace, kColorNone). The trouble is the two notations: a colour the editor produces doesn't equal the one the library produces for the same system colour. I could redefine the editor helpers to match the library, but keeping a second copy just invites them to drift apart again. So I'll use toolkit::SystemColor and the toolkit cl constants directly. I'll make SystemColor produce $FF0000nn. The flag test still catches both $800000nn and $FF0000nn, because each has the top bit set. Masking with 0xFF then normalises either one to the library form.

The editor's colors header needs to go from the options dialog files, the gutter header and the dialog tests. I should check whether anything else still includes it before I drop it. The tests should pin down a few things. Importing with the default flags should give toolkit::clWindow and clWindowText. A system colour in new-layout settings should read back as toolkit::SystemColor(24). Each entry of the colour menu should give SystemColor(index), or clNone when it has no index.